Loops over JSON arrays in the test helpers bind each element with `const QJsonValue &`. The array yields temporaries, so compilers warn about a reference bound to a temporary. That noise clutters builds and would break a warnings-as-errors build. The loops should compile cleanly with unchanged behaviour.

Right now `LoggedCall::parameter`, `LoggedCall::names` and `loggedCalls` iterate a `QJsonArray` with `const QJsonValue &`. Dereferencing a `QJsonArray` iterator gives a proxy reference type, not a stored `QJsonValue`. Each element is therefore converted into a temporary `QJsonValue`, and the const reference binds to that. It works, but the reference suggests no copy is made when one is. Compilers probably flag this with their range-loop warnings.

The simplest fix is to take the element by value as `const QJsonValue`. That states the copy the code already makes, and `QJsonValue` is small and implicitly shared, so the cost stays the same. I could spell out the proxy type instead, but that ties the code to a particular Qt version's iterator types. `auto` would hide what the loop body relies on, which is `operator[]` and `toObject()`. The same pattern sits in other test files around `@CARIID` and `parameterNamed`, so I'll fix those the same way. I should also probably search for any other loops over `toArray()` results. Lookup and matching stay the same, including case-insensitive name comparison. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.